When the server cannot set up its listening socket or the epoll sets of its connection intakes at startup, the failure reaches the operator only as an errno-based code. The operator should see which system call failed and the system's own explanation, so startup problems can be diagnosed.

Today `OpenListenSocket` returns an int, `MakeIntakes` returns a bool, and `ListenerFailed(int error)` turns an errno into whatever gets reported. Beneath that, `RequestWaiter::Open` and `ConnectionIntake::Open` return bool and say "errno tells". The weak point is that errno has to survive from the failing call up to `ListenerFailed`. Any cleanup in between, such as closing handles or tearing down intakes already made, can overwrite it. The errno also says nothing about which call failed. I want each layer to return a Status that already carries its text, such as "epoll_create(): " followed by the system's message. Keeping `ListenerFailed` and passing the errno along would leave the same overwrite risk and still lose the call's name, so it goes away.

`RequestWaiter::Open` now reports a second open as an EBUSY failure. `ConnectionIntake::Open` takes the `TCPSocket` itself. The server's source still needs its callers reworked to print the Status message and to choose the exit code that `ListenerFailed` probably chose before. Tests should check that a refused epoll set produces the "epoll_create(): " text and that a listen failure reports its own message.